The recent-files list behind the Reopen submenu has no written contract, and its rules are scattered. The cap of five is a bare number. An entry containing a line break comes back as two entries after a reload. Pruning keeps paths that are folders. Its file format, what each operation persists, and when changed() fires should be stated and held to.

Today TRecent::Load decodes the whole file, cuts it at the first NUL, and splits on a regex for CR LF, CR or LF, then drops one trailing empty item. Save writes each item raw through QSaveFile with CR LF after it. An item holding a line break therefore becomes several items when the file is read back. Add trims with a literal 5. PruneMissing uses QFile::exists, which is also true for a directory. The error texts show FileName without native separators.

I want the declaration to carry the contract: UTF-8, one path per line, CR LF endings, and memory as the master copy. Add, Reset and Save write the file, while PruneMissing and Remove change memory only. The cap becomes a named MaxItems so the implementation and the tests share it. Add moves an exact, case-sensitive match to the newest end and emits changed() only after a successful save, so a failed write throws first. Save flattens line breaks to spaces and writes atomically. I cut at NUL on the bytes before decoding, and I replace the regex with a plain line splitter. Tests should pin down the trimming and reordering cases, case sensitivity, the exact bytes written, Reset leaving a 0-byte file, line breaks saved as spaces, and the different line endings and NUL on load.